Some programs save one-bit BMPs with white as the first palette entry. The module draws a 0 bit dark no matter what the palette says, so these pictures appear inverted on the device. The converter accepts them silently. It should keep converting them but add a short note saying the picture will look inverted. The existing warning for pictures that are not one-bit is long and should be shortened.

Right now the converter reads the BMP header and marks a picture `monochrome` when its bit count is 1. It writes "name Add.." and appends the long "흑백 1비트가 아니어서…" note only when the picture is not monochrome. A one-bit picture whose palette lists the lighter colour first therefore passes without comment, even though it shows inverted on the module. I want to find the palette's position from the information-header size stored at offset 14, not assume it sits at 54. I will read the first two entries, compare their grey values with qGray, and set an `inverted` flag only for monochrome files. If the header size is short, the read fails, or the palette would not end before pixelOffset, the flag stays false, so unusual files are left alone instead of being rejected. The wording moves into one `pictureWarning(oneBit, inverted)` function so the status label and file list use the same text. The non-one-bit note shrinks to " (1비트 BMP가 아님)" and the new one is " (반전되어 보임)".

The tests' kWarning string has to match the new wording. A new case should mix a white-first 128×64 file with a normal one. It should confirm both still convert to the same bytes and total 810h. Only the white-first file's line should carry the inverted note, and both should be listed as converted.